In the summary window the charts sit on their own "グラフ" tab, so a teacher who is reading the figures or the struggle table cannot see the bar chart or the progress chart at the same time. They have to keep switching tabs. When "everyone" is selected, the progress chart draws one line per pupil. Across several classes that is far too many lines to read. The charts should stay in view alongside the tables. The top-level view should show one progress line per class. The window should also give a bit more room to the right-hand side.

Today the right-hand side of the summary window is one QTabWidget, tabs_, with four pages in order: the figures list, the struggle page, a vertical QSplitter that holds levelChart_ and progressChart_ under the title "グラフ", and the unreadable-lines table. kUnreadableTab is 3 because of that order. Since the charts are a tab, they replace the tables whenever they are shown. showSelection always calls progressChart_->showPupils(summary, pupils), whatever kind of item is selected in the tree.

I want the charts out of the tab widget and always on screen. The cleanest way is a vertical QSplitter, views, with tabs_ on top and the charts below. I give both the same stretch factor so the space starts out even and the user can drag the divider. With the charts under the tables, the horizontal space is wide and short, so the two charts should sit side by side. I turn the chart splitter horizontal and give it starting sizes of 450 and 550, which leaves the line chart a little more width. I could have put the charts in a dock widget, but that adds floating and closing behaviour nobody asked for. A nested splitter keeps everything inside the existing layout, and layout->addWidget gets views in place of tabs_.

Taking the chart tab out shifts the unreadable tab from index 3 to 2, so kUnreadableTab must become 2 and its comment must change. Anything that shows, hides or renames that tab by this constant then follows along. I should check that nothing else uses a hard-coded index. The tree needs less room now, so I lower its minimum width from 240 to 200 and the initial splitter sizes from 260/940 to 230/970. I also reflow the struggleNote_ construction, but its text and arguments stay the same.

For the progress chart, ProgressLineChart gets a showClasses(summary, classes) next to showPupils. It draws one line per class, with the problems of that class's pupils added up per day. In showSelection I call it when kind == kAll and keep showPupils for every other kind. A single class or a single pupil still reads well as per-pupil lines. Only the whole-folder view has too many. I need to check that the classes vector built in showSelection for kAll is the list of classes the chart should draw. It probably includes every class folder, such as a year folder like "2024年度", and those should come through as lines too.

Some related polish goes with this. The level bar chart now sits in a narrower space, so its categories become bare numbers with an axis title "レベル", and two of its series labels get shorter. The figures table merges the finished and cut-short set counts into one column. That table also shows level runs in place of a comma list and hides the class column when all the listed pupils are in one class. These are in other files, but they are part of fitting the tables and charts on screen together.

The tests should pin down that the unreadable tab is now at index 2, is visible, and is titled "読めなかった行（2）" for the sample folder. They should check that with everyone selected, progressChart()->lines() lists the classes in order, not the pupils. They should check that selecting a pupil still gives a single line with that pupil's name. Finally, they should check that the bar chart's categories for a pupil are now "1" and "2".